The file access layer (plain, block-aware and O_DIRECT cached FileIOs, buffers, readers and writers) lives under the quicktime64 headers. Its allocator interface is named QuickTime64IAllocator, and its result codes come from QuickTime64Results. None of this is specific to QuickTime, yet any code that needs file I/O has to reach into the QuickTime library. The layer should become a standalone file I/O library with neutral names. Callers that allocate memory for buffers should implement FileIOAllocator.

Today the buffers, readers and writers include each other as "quicktime64/…". GenericBuffer, FileBuffer and SyncBlockIOFileWriter take a QuickTime64IAllocator pointer, and the .cpp files pull their error codes from QuickTime64Results.h. A caller such as the media DB code that only wants CachedAlignedOdirectFileIO or SyncFileReader still pulls them from quicktime64, so file access is tied to one container format. I am moving these headers under a zqfileio include prefix. The include guards become ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_*. The allocator interface becomes FileIOAllocator, and the results header becomes FileIOResults.h.

I am renaming outright rather than keeping forwarding headers or a typedef for the old allocator name. That keeps two names from drifting apart. Every user then has to update its includes and any subclass of the allocator. QuickTime-specific headers like QuickTimeReader and QuickTime64FileUtilities stay in quicktime64. Build files probably also need a new library target, and quicktime64 probably has to depend on it. That still needs checking.

In this test file, only the include paths and CountingAllocator's base class change; the assertions are untouched. The existing tests still pin down the behaviour that matters: allocations go through a caller-supplied FileIOAllocator, and the readers and writers behave as before under the new paths.